The HTTP GET helper's file-local functions await and exchange are named in lowerCamelCase. The rest of the codebase, including the ZooKeeper session code, the raw test connection and the TCP connect helpers, is moving to UpperCamelCase for functions and types. These two stragglers make the file look inconsistent and break the naming rule reviewers expect. They should follow the same convention as everything else. The rename is purely cosmetic: the request sent, the timeouts, the error messages and the answer parsing must all behave exactly as they do today.

This file has two helpers in front of HttpGet. await polls fd for the given events until a steady_clock deadline and returns false once the time left reaches zero. exchange builds the HTTP/1.0 request, bracketing an IPv6 host that contains a colon. It writes the request with send and MSG_NOSIGNAL, waiting for POLLOUT before each write, then reads into a 16384-byte buffer until recv returns 0. On timeout it returns "sending the request: timeout" or "no whole answer in time". Both helpers are file-local, and HttpGet calls exchange once.

What needs fixing is only the name style. Elsewhere, run becomes Run, lossError becomes LossError, connectOne becomes ConnectOne, addrinfoDeleter becomes AddrinfoDeleter, and RawConn's connected and fill become Connected and Fill. I rename await to Await and exchange to Exchange so this file matches. I keep their signatures, comments and bodies unchanged. I am not using the rename as a chance to restructure, for example by folding Await into Exchange or changing the deadline handling. A mixed change like that would be harder to review, and the other renames are also pure renames.

The call sites to update are the two Await calls inside Exchange, one on the send path and one on the receive path, and the single Exchange call in HttpGet. Because both functions are probably internal to this file, nothing outside should refer to them. I still need to grep the project for other uses before relying on that. I also check that Await and Exchange do not clash with any other name visible in this file. Renaming away from lowercase await also avoids the C++20 coroutine keyword co_await looking alike, though that is incidental.

No behavior changes, so no new test is needed. The existing HttpGet tests should still pass unchanged and should cover the timeout messages and the status and body parsing. A clean build is the main check that every call site was renamed.